The CRC code carries its own x86 CPUID probe to decide whether the carry-less-multiply fast path can run. That duplicates CPU feature detection the platform layer already owns, so the two can drift apart. The CRC module should take its PCLMUL and SSE4.1 answer from the shared platform detection. Hardware-path selection must stay the same.

Today the x86 build includes <cpuid.h> and defines DetectCarrylessMultiply. That function calls __get_cpuid for leaf 1 and checks ECX bit 1 for PCLMULQDQ and bit 19 for SSE4.1. It returns false if the leaf query fails. kHavePclmul is set from it at static-init time, and it gates CRC32Pclmul, which is compiled with target("pclmul,sse4.1"). This is a private second copy of feature detection. I'd rather ask the platform's CpuHasFeature, querying cpfPCLMUL and cpfSSE41 separately and ANDing them, so the condition matches the old one. I'll include platform/cpu.h, drop the cpuid include, and add a short comment on why both bits are needed.

Two things still need a look. One is whether CpuHasFeature can be called safely during static initialization, since kHavePclmul is a namespace-scope const. If the platform module caches its CPUID result in another static, initialization order across translation units could bite. The other is whether it returns false cleanly when the leaf is unsupported. The header also moves from dstruct/checksum.h to dstruct/crc.h, which probably goes with a rename elsewhere, and those callers need updating. A test should check that CRC results match CRC32Portable across lengths below and above 64 bytes, whichever path gets selected.